The pipeline test bundle builds the parser and NER transition models without letting the fixture set how wide they project the encoder rows, and the NER hidden size cannot be chosen at all. Fixtures should control both, so tests cover realistic projected shapes for both models.

In make_pipeline_bundle, the parser's TransitionShape takes input_width from the encoder and hidden from parser_hidden. The NER block sets only input_width and features. Everything else comes from whatever TransitionShape defaults to. Now that affine and maxout go through a shared dense_rows helper, with a transposed, output-vectorised path when there are at least 2 rows and 8 outputs, I want the bundles to carry weights whose shapes come from the fixture instead of silent defaults. Then a shape mismatch between encoder width and projection shows up in the tests. So the fixture gains ner_hidden and projection. Both transition blocks read projection, and NER reads ner_hidden.

Keeping parser_hidden and ner_hidden separate, rather than sharing one field, lets a test vary one model without the other. The parser and NER both read the same projection, which fits a single encoder feeding both. Any other code that constructs TransitionShape or reads these fixture fields probably needs a look so the weight sizes still agree. Tests should pin the pipeline outputs to the plain ascending-k loop bit for bit. They should hit both the single-row or narrow case and the multi-row, wide case.